The CreateTemporaryFilePath test checks generated names by building regular expressions that splice in the scratch folder path and the prefix as raw pattern text. When the scratch location contains characters that regex syntax treats specially (dots, brackets, parentheses, plus signs, backslashes), the check can wrongly pass or fail, or the pattern may not compile at all. I want the test to compare folder and prefix literally and still confirm the expected shape: eight lowercase-alphanumeric characters, a decimal counter, then the optional extension. I also want the test to stop depending on <regex>.

Today each name check in the CreateTemporaryFilePath test calls std::regex_match on a pattern made by concatenating base, "/", the prefix and "[0-9a-z]{8}[0-9]+", with "\\.txt" added in the extension case. base comes from the scratch folder, which probably sits under a system temp directory whose path I do not control. Any dot in that path matches any character, and a bracket, parenthesis or plus can change the pattern's meaning or make the std::regex constructor throw. So the test's outcome depends on where it runs, not on what CreateTemporaryFilePath returns. Escaping the folder before building the pattern would work, but that keeps <regex> for a very simple shape and adds an escaping helper that itself needs to be right.

I will write a small helper in the anonymous namespace that takes the path, folder, prefix and an optional extension. It forms the head as folder + "/" + prefix, or just the prefix when folder is empty. It requires the path to start with that head and end with the extension, both compared literally. What remains in between must be at least 9 characters: the first 8 in [0-9a-z] and every one after them a decimal digit. That is exactly what the old regex meant, with no metacharacter pitfalls. The extension argument includes its leading dot (".txt"), since the caller states the literal suffix. CreateTemporaryFilePath itself still receives "txt".

The length check comes first, so both the prefix compare and the end compare with extension.size() stay in range. An empty extension makes the suffix compare trivially true, and an empty folder covers callers whose result is relative. The "work"/"unknown" case is relative anyway, so it works either way. Requiring at least 9 characters in the middle means at least one counter digit, which matches the old "+" quantifier. Uppercase letters or any other character in the random part are rejected.

The four call sites switch to the helper: base with "content ", base with "edit " and ".txt", base with "temp", and "work" with "unknown". I will also stream *withExtension into that assertion's message, as the other three already do with their path, so a failure shows the actual name. With no regex left, the <regex> include goes. Nothing else in the file should need it, but I will check before removing it.

The existing assertions already pin down what matters: the random part, the counter, the literal prefix, and the extension's placement. The helper makes them hold no matter what characters the scratch path contains. I will consider a quick self-check of the helper against a folder containing a dot, so that a literal-versus-pattern mix-up cannot come back unnoticed.